When a column-wise ntuple block is declared, a variable name repeated inside the same block is accepted today. That leaves the name's column ambiguous. The block should be refused with "variable X is declared twice", and nothing of the refused block should be kept.

In NtupleBuilder::block, once the form is parsed into vars, each declared name is checked only against ntuple_.columns, meaning columns from earlier blocks. Two entries with the same name inside the current vars are never compared. So "y:R, z:I, y:R" goes through, and a later column("y") lookup would have two candidates. I'll turn the loop into an indexed one. For each vars[i] I keep the existing check against ntuple_.columns, and I add a scan of vars[0..i) for the same name, failing with the same message. The check sits before blocks.push_back, so a refused block should leave the ntuple untouched. That matches how the cross-block duplicate is handled.

Tests should cover a plain repeat and a repeated index variable ("n[0,3]:I, a(n):R, n[0,4]:I"). The second case shows that differing ranges don't make the names distinct. Afterwards, the ntuple should still list only block B and one column.